In locales whose decimal separator is more than one byte, such as ps_AF with U+066B, numbers come out with only the separator's first byte, which is broken text. Coefficient boxes should show and read back the locale's full separator, while stored coefficient texts keep a point.

Today SeparadorDecimal returns a single char: it takes decimal_point[0] from localeconv, falling back to '.' when the locale gives nothing. TextoNumero takes a char separator too. For a multibyte separator like U+066B that keeps only its first byte, so the output is invalid UTF-8. Widening the type to a std::string return and a std::string_view parameter handles every locale without special cases. Calls that pass a literal ',' or '.' become string literals, for example in LimpiarTxtSat. NormalizarTxtWB should now write with "." explicitly, because dcraw reads the held texts with a point.

On reading, NumeroDeTexto needs an overload that takes the separator. It maps a separator other than "." or "," to a comma before the existing comma handling runs. Display conversion goes both ways, so new helpers swap the point and the locale separator. Tests should check that U+066B is written whole and read back. They should also check that a lone first byte of it, or a text mixing it with a point, gives no number, and that de_DE and ps_AF round-trip when those locales are installed.